Reading an input never checks its size: a huge file, or one that keeps growing, is pulled into memory whole and can exhaust the machine. The trace log has two problems of its own. A write that fails is dropped without a word, so a run can finish with a truncated log and no hint why. And any path is accepted as the log, so a pipe can hang the run and a device can swallow the log. Wanted: far-too-large files are refused with a clear reason, a failed log write is reported once and tracing then stops, and only a regular file is used as the log.

Today `LogFile::Write` and `Flush` return nothing. The Win32 log breaks out of its write loop on failure and throws the buffer away, so no caller can learn that tracing broke. `Disk::ReadFile` only refuses paths it cannot open or that are not regular files. `OpenLog` creates or truncates whatever the path names.

I'll make `Write` and `Flush` return bool with an error text. I'll also make the failure sticky: the first failure is kept, and every later call returns false with that first reason. That way the run reports the failure once and stops tracing. The alternative, handing back a fresh error on each call, would flood the output and could change the message from one call to the next. The destructor still flushes, but it ignores the result. For reads I'll add a limit of 256 MiB. A game record of the longest games with every comment a server allows is only a few megabytes, so a file far past that is no record.

There are three cases for the read limit:
- A file already over the limit when it is stat'ed is refused before anything is read, as `kCannotOpen`.
- A file that grows past the limit during the read becomes `kReadError`, and the partial bytes are cleared.
- Both cases share one message, built by a single helper so the POSIX and Win32 texts match.

`OpenLog` must reject anything that is not a regular file with `kNotRegular`. On Windows that means a device name such as con.log or a pipe.

Every `LogFile` needs updating: the POSIX and Win32 ones, the discarded log and the fake. Callers of `Write` and `Flush` probably also need to stop tracing and report the error, and I still need to find them. Tests should pin down four things:
- a log that runs out of space partway is reported once, with the first reason;
- an oversized input is refused;
- a non-regular log path is rejected;
- a read that runs out of memory is handled, which is probably what a fake that throws `std::bad_alloc` is for.